The production window has several gaps that matter on a real line. The log path is forgotten between sessions. Station and operator are never recorded. There is no running count for the shift. A result that cannot be written to the log is not kept to be written later.

The result lamp turns green once every step is done, even when U0, T or the program code is out of range. With automatic address increment at the last address, two detectors can leave with the same address. The configuration read can be switched off while a write depends on it.

All of these should be fixed so that the record of each detector can be trusted.

The window today does three things at the end of a detector. It shows the steps. It feeds the tracker when a run is open. It records a result when the tracker produces one. The lamp takes its colour from plan.all_done(), so any finished plan is green whatever the readings were. begin_run returns nothing, so the line starts whether or not the log could be opened. Nothing remembers the log path, and nothing counts detectors across runs. When the address reaches the top in new_detector, the spin box clamps, so the next detector is given the same address again.

For the lamp I want one judgement that the lamp and the log share, so that green means "will be recorded as passed". I will add a passes() check. It requires control.detector_done() and an empty violation from limits(), applied to a Detector_result built from the control. limits() reads the four U0/T spin boxes only when a new CheckBox_limits is ticked, and it reads the program code only when CheckBox_code is ticked. With limits off and the code box unticked, the result depends only on the detector finishing. I will make limits() public so the log code and tests use the same limits. Production_limits and Detector_result::from_control probably live with the production log types; that needs a check.

For the log, begin_run becomes bool, so a log that cannot be opened stops the line instead of running unrecorded. Results that fail to write go into a vector, unlogged_. They are written first when the line starts again. unlogged_count() exposes how many are waiting. Shift_counters holds every finished detector since the window was made, and show_counters updates a label with it. Station and operator come from two new edits and go into run_info_, probably onto each record. The tracker now takes the runner's clock, and I keep that value in now_ms_. stop_reason_ holds the text put on a detector that is left when the line stops.

The log path, station and operator need to survive restarts. I could hard-wire a QSettings object, but tests would then write to the user's real settings. Instead the constructor takes an optional QSettings pointer that it does not own. When the pointer is null, the window makes its own under "kestrelwizard"/"production", held in a unique_ptr. The settings are loaded before the handlers are connected and saved when the edits finish editing.

There are two edge cases. At the last address, if no address write is requested, nothing is renumbered, so I simply do not increment. If a write is requested, I ask the runner to terminate, so no cycle runs on that detector. Then I stop the line from a zero-delay timer, clearing the detector flags so that a restart with a new address greets the detector again. The read-config box is forced on and disabled while the address write or configuration write is ticked, because the write waits on that read. I will also take the displayed address from control.address_now(), not the output configuration, since after a failed write the output configuration holds the intended address rather than the detector's.

Tests should pin down several things. The lamp stays red for a done detector outside enabled limits and turns green when the limits box is off. A failed write leaves unlogged_count() above zero, and it drops to zero after a restart with a working log. Counters grow per finished detector. At the maximum address with the address write requested, the runner terminates without a duplicate address. The read box locks and unlocks correctly. The path, station and operator round-trip through an injected QSettings.